An animated WebP is built entirely in memory today, and the bytes only appear when the animation is finished. A long screen recording can therefore use a lot of memory, and nothing reaches disk until the end. I want the animation written out as frames arrive. A frame should store only the area that changed since the one before. Holds longer than a single WebP frame can express must still play for their full time. A recording that is dropped before it finishes must leave no file behind, not even a half-written one.

Right now `AnimatedWebP` is constructed from just a size, a quality and a method. It takes frames through `addFrame`, and `finish(endMs)` returns the whole file as a byte vector. Callers such as the benchmark and the recording then do what they want with that vector, so the full animation sits in memory until the last moment. The existing test only checks that frames and durations decode back correctly. It says nothing about how each frame is placed on the canvas, which suggests every frame is probably stored at full canvas size.

I want the encoder to write into an output it is given. That can be an in-memory sink for tests and benchmarks, or a pending file in the target folder for recordings. Each frame's chunk is appended as soon as it is encoded. The obvious alternative is to keep handing everything to libwebp's animation encoder and write its result at the end. That does nothing for memory, because that encoder collects the whole animation before it produces anything. So I will assemble the container myself. The catch is that the RIFF size and the VP8X feature flags can only be known at the end. The alpha flag depends on whether any frame turned out to have transparency. The sink therefore needs a way to overwrite bytes already written, and the output folder needs a writer that stays open across many appends, rather than the single-shot write with a producer it has now. A refused construction must write nothing at all.

For each new frame I compare it with the previous picture and encode only the bounding rectangle of the pixels that differ. WebP stores frame offsets halved, so the rectangle's left and top edges are widened down to even coordinates. I write frames without blending, so transparent pixels in the rectangle replace what was there instead of letting the old picture show through. I also write them without disposal, so the rest of the canvas keeps the previous frame's decoded pixels exactly. A frame whose pixels match the previous one writes nothing and just lengthens the previous frame. This means its duration can only be written once the next change or the end is known, so each frame's chunk waits until then.

A frame's duration field has a maximum, which I will name `kLongestFrameMs` on the container side. A hold longer than that is written as the same picture repeated: full-length pieces followed by the remainder. Each repeat is an unchanged rectangle and costs little.

The timeline rules get a little stricter. `finish` must come strictly after the last added timestamp even when that last frame was merged away as unchanged. Otherwise the merged frame's time would silently disappear. Sizes, zero quality and a bad method are still refused, and adding after `finish` is still a logic error.

The tests should check that the RIFF size patched in at the end equals the file length minus eight. They should also use libwebp's demuxer to read back each frame's offset, size, duration, blend and dispose methods, and the header flags. For a patch at odd coordinates, they should confirm that only the even-widened rectangle is written, that pixels outside it are byte-identical to the first frame, and that a fully transparent patch replaces red with alpha 0 while the unchanged edge stays opaque. Further tests should cover translucent frames keeping their alpha, a long hold split into pieces of the longest duration plus the remainder, and a recording that is dropped before finishing leaving nothing in the folder.